When a bench device is power-cycled via IoControl, the notices for its re-arrival can reach listeners before the notices for its removal. Observers then see the device come back before it left. Removal notices must always be delivered before the matching arrival notices.

Today the cycle branch of IoControl calls RemoveLocked(slot, &done). That queues the removal's work into done, which runs after the lock is released. Then it immediately calls After(CycleMs, ...) to schedule Arrive(slot). So the arrival is put in the scheduler while still inside the lock, before the removal's deferred actions have run and queued their own notices. With a short CycleMs, or with the scheduler ordering purely by due time, the arrival's notices can be due earlier than the removal's and overtake them.

I can't just shorten or reorder inside the lock. Instead I push a closure onto done that calls After. That way the arrival is scheduled only after the removal's notices are queued. I read CycleMs while still under the lock and capture it by value. This relies on the scheduler keeping bench-thread notices in queue order, which needs a look in its At path. PowerLossLocked has the same pattern for PowerBack and needs the same treatment. A test should cycle a device with a tiny CycleMs and assert that removal precedes arrival every time.